Today only the Base page is checked for unapplied changes, and only when quitting. Edits on the Hardware page are lost without warning, and reconnecting drops edits silently too. The tabs give no sign of which pages hold unapplied work. Users also want an option to have Base page changes go to the wheel base as they move a control, without pressing Apply.

Right now closeEvent asks whether to apply only when TabBase->HasUnappliedChanges() is true. It handles the Yes answer by calling profileCtl_->Apply() and does nothing for the Hardware page. I'm pulling that into one SettleUnapplied(before, revert) helper. It covers every page holding changes, and it can run before quitting and before reconnecting, so the prompt text takes the "quitting" or "reconnecting" wording. When the user picks Discard while the window stays open, the pages should show the wheel base's values again, so revert calls TBasePage::Discard. On quit, reverting is pointless. Cancel, or an Apply that fails, answers false, and the caller stops. ApplyBasePage and ApplyHardwarePage send what each page holds, the same as its Apply button does, and report whether it went out.

ShowUnappliedMarks marks each tab that holds changes. It also has to run once the Hardware page is first built lazily. For apply-as-you-move, a LiveApply member, owned by the form, sends the edits. ShowChangesSentAsMade tells the Base page, through SetChangesSentAsMade, when the option is on and a wheel base is connected. The mark then stays only for edits that cannot become a record. Tests should cover Cancel on quit, a failed Apply keeping the window open, Discard restoring the shown values, and the mark not flickering during a drag.